A name lookup whose answer is too large for the caller's reply buffer currently makes glibc query the DNS server again and again. Each time the resolver reports that its scratch space is too small, the lookup grows that space and repeats the whole call. Every repeat sends the UDP query and the TCP retry once more.

A single lookup should send only the queries that one resolver call sends, however large the answer. An answer that cannot fit the caller's buffer should still end in the existing no-buffer-space error. Repeated queries put needless load on the DNS server and slow down a lookup that fails anyway.

Today runLookup starts with a 1024-byte scratch vector. Whenever the reentrant call returns ERANGE without a result, it doubles the vector and calls again, until the vector reaches 64 KiB, and then it returns wsa::kNoBufferSpace. Each retry is a complete new resolution, not a continuation. For a large DNS answer that means one UDP query, a truncated reply and a TCP query for every doubling step. The cost grows with the size of the answer, even though the caller's reply only has 1024 bytes to fill.

I will make exactly one call with a scratch buffer sized once and never grown. For that, ERANGE has to mean "cannot fit the caller's 1024 bytes". I can't simply reuse 1024 bytes of scratch, because glibc uses the scratch for everything the hostent pointers refer to. By my measurement with glibc 2.36, a DNS answer needs the packed size less the 32-byte record packHostEntry writes, plus up to 7 bytes of alignment. An /etc/hosts line needs its whole text. Sizing the scratch at the largest DNS message, 64 KiB, leaves ample room for any reply that fits 1024 bytes, so an ERANGE there can map straight to wsa::kNoBufferSpace.

The rest keeps its meaning. A non-null result is still the only test for success, because h_errno can be set alongside a result for /etc/hosts names. Otherwise the error comes from socketErrorForHostError with status, falling back to errno. The old growth comment goes, and the constant's comment has to carry this sizing argument. The existing big-answer test should still give no-buffer-space. A new test against the scripted server should count the queries logged for a huge name during one direct gethostbyname_r call with a large buffer. It should then check that our lookup fails with no-buffer-space and sends exactly that many queries again.